When an export writes one file per document (the EDI-style output), every file is currently made durable on its own as it is written. On a busy disk each of those costs a journal commit, so a run over many documents is needlessly slow. I want the files of a run written without a sync each and made durable together once, at the end. If that final sync fails, the run must count as failed, with a clear message and the export folder as the location. It must not report the documents as exported, because their files may not be on disk.

As things stand, I expect the writer that EsportaDocumenti calls through s.scrivi saves each document's file with the normal whole-file save, and that save syncs the file and its folder before returning. For a run of three documents that means several syncs spread across the writes. The folder is the same each time, so most of that work is repeated. The platform layer is gaining a sync batch: while one is active, writes record the names they touch, and a single flush at the end syncs each recorded file and folder. Past a threshold of names it switches to one syncfs per file system. The export only has to run its document loop inside such a batch and treat the result of the flush as part of its own outcome.

I prefer one batch around the whole run over two alternatives. A batch per document would bring back most of the cost. Dropping the syncs altogether would lose the guarantee that a reported export is really on disk. The batch also records the first folder it saw, so a failed flush can report a location the user recognises, namely the export directory. The message for that case is "Esportazione non riuscita: i file esportati non sono stati scritti sul disco". When it is returned, the user-facing success text (messaggio) must stay empty, since saying "exported" would be wrong. I still need to check how EsportaDocumenti builds messaggio, and make sure it is only filled after the flush succeeds. Beyond that, the batch must be closed on every exit path, including an early error in the loop, or a later run would write inside a stale batch.

There are a few edge cases. A file that is removed after being written is simply skipped by the flush. A folder whose sync fails is ignored, as it is outside a batch. A file system that returns EINVAL is accepted. For a run this small, the threshold for falling back to syncfs does not come into play.

The first test replaces the writer with a wrapper around the default one. The wrapper records whether a batch was active during each write and how many syncs happened inside it. For documents 1, 2 and 4 it should see the batch active every time and zero syncs inside the writes. It should see exactly four syncs over the whole run, one per file plus the folder, and no batch left open afterwards. The files should exist under their EDI names.

The second test relies on the fact that the final flush is the last call into the file layer. It does a clean run with fault injection disabled to count the calls, then injects a fault at exactly that count and runs again. The run should fail with the message above, with a location under the temporary directory (comparing against both the absolute and the plain path), and with messaggio empty.